Adding an item in the content editor goes wrong in two cases. If the value is just "none" or "normal", the new item lands next to the keyword and gives an invalid value. If there is alternative text after "/", the item should still go before it. Separately, a quotes value with no strings, such as a var(), shows as an empty pair list, and Add then silently overwrites it. Both should keep the user's value intact and valid.

Content rows are joined with single spaces into the value. Adding a row probably just appends it, which misplaces it when a "/" alternative-text part is present. It also leaves a lone "none" or "normal" beside real content, which is not valid. I want a helper that takes the rows and the new row. It finds the "/" (or the end if there is none) and counts the non-blank rows before it. If the only one is "none" or "normal", matched case-insensitively, the new row replaces it. Otherwise the row is inserted at that point. Blank rows are ignored in the count, so stray empty rows do not stop the keyword from being replaced. If a keyword sits among other items, I leave it alone and insert anyway. That is not my call to fix here. The caller of the add action still needs a look so that it goes through this helper.

For quotes, QuotesKind checks the named keywords first and otherwise reports "list". A non-empty value for which ScanCssStrings finds no strings would then show as an empty list. I will return the value itself in that case, so the editor shows it as written. Tests should cover: "none" replaced, "NORMAL" replaced, insertion before "/", appending with no "/", blank rows skipped, and a string-free quotes value such as a var() coming back unchanged.